Accepting a proxy connection and reading its CONNECT head costs more event-loop round trips than it needs to. The handler first waits for readability and then issues a separate asynchronous read. The head-gathering loop always goes through an asynchronous read, even when the rest of the head is already sitting in the socket buffer. Under many short-lived connections this adds latency and scheduler churn on the hot path. Reading the first bytes and the remainder of the head should take data straight from the socket when it is available, and wait only when nothing is there. Behaviour on errors and EOF must not change.

Right now `handle_proxy_connection` does `async_wait(wait_read)` and then `async_read_some` into `first`. That means two suspensions for one read, even though the wait has already told us data is ready. `gather_connect_head` then loops up to `GATHER_READS` times. Each pass checks `wire::find_head_end` and otherwise calls `async_read_some` into the scratch chunk. When a client sends its whole head in one or two segments, the remaining bytes are usually already queued, so every asynchronous read is wasted scheduling.

My plan is to keep the readiness wait and follow it with a nonblocking `::recv(native_handle, ..., MSG_DONTWAIT)`. That is one suspension per real wait. In the gather loop I try the `recv` first and fall back to `async_wait(wait_read)` only when it reports EAGAIN, EWOULDBLOCK or EINTR. I could instead set `non_blocking(true)` and use asio's `read_some` with error codes. Passing the flag per call leaves the socket's mode untouched for the later relay code, so I prefer the flag.

The edge cases need care. A would-block result must not count against `GATHER_READS`, so I move the increment below the successful-read path. Otherwise a slow client would use up the budget by waiting. A return of 0 (EOF) or any other negative errno still ends the loop, which matches the old `ec || m == 0` break. In the first-read loop, a spurious wakeup loops back to the wait rather than ending the connection, and `n <= 0` still returns. `errno` must be read right after `recv`, before anything else can overwrite it. The new code needs the POSIX socket headers, which the file probably doesn't include yet and still needs a check.

Tests should cover four cases: a head that arrives in one segment, a head split across delayed segments (to confirm the wait path and that the read count excludes waits), EOF before any bytes, and EOF partway through a head.